The client socket's frame-reading path can only be exercised against a live server over a real socket. We want a way to feed it an arbitrary byte stream, cut at any point, without a server. That would let fuzzers and tests reach partial, truncated and malformed frames deterministically.

Today ReceiveFrame bails out with -1 when m_socket is negative. Otherwise it relies on Fill, which compacts the pending buffer and calls recv with MSG_DONTWAIT to top up m_pending between m_pendingEnd and kPendingSize. The only source of bytes is the kernel, so a harness would need a connected peer. I'll let the network thread install a byte source, a std::function that copies up to `room` bytes into the free region and returns a count, with 0 meaning end of stream. Fill then calls that instead of recv. Swapping at that single call keeps the length-prefix parsing, buffering and compaction identical to production. Mocking recv or using a socketpair would be heavier and less deterministic.

ReceiveFrame must not reject fd < 0 while a source is set. Installing a source resets m_pendingBegin and m_pendingEnd so stale socket bytes don't leak in. Close clears the source along with the pending range. A source returning 0 maps onto the same n <= 0 handling as recv, though I should double-check how Fill treats 0 versus errno, since errno is meaningless here. Tests should pin down frames split at every byte boundary, a truncated length prefix, and that Close restores socket reading.